The optimising search's trials pick the grid placement objective (centroid furthest left, or box ends furthest left) by flipping a flag stored on the Nester and resetting it afterwards. That hidden shared state is fragile and easy to leave set by mistake. Each trial should instead pass its placement choice explicitly with the grid search it runs, without changing how parts are placed.

Today the Worker trial writes `SearchInternals::placeByRightEdge(n)` from a coin flip. It then calls `placeAtPackingPointsTurnover` or `placeAtPackingPoints` depending on `n.bPartTurnover`, and clears the flag after `memo.end()`. Inside, `placeWithVariants` reads that flag off the Nester. So the objective travels as mutable state on a shared object. Only the reset after `memo.end()` clears it, and any other grid placement that runs in between silently inherits it. The grid search now takes an options struct, with `tryTurnedOver` and an `objective`, and the job defaults come from `jobGridSearch(n)`. That lets me build the options once per trial, switch the objective to `kBoxRightEdge` half the time, and pass them to `gridSearch` for every taken part. No reset is needed. I prefer this to keeping a scoped guard around the flag because the accessor and member disappear entirely.

Behaviour should be unchanged. Turnover still follows `bPartTurnover`, and half the trials still use the box's right edge. A test should check three things: a trial with the right-edge objective places parts the same as before, the default trial still minimises the centroid's x, and other grid placements remain unaffected after a trial.